The main form class has grown into one large object whose fields are all public: archive component, program-page paths, homepage address, list box, category label, page group box, current category and program, fill flag and build counter. Tests and other code read and write these fields directly, so any change to the form's internals breaks them, and nothing separates menu state from the controls that show it. The form should be split into coherent parts, with state reachable apart from widgets through accessors. The action tests must keep checking exactly the same behaviour through that interface.

Today the action tests treat the main form as a bag of public members. The fixture points the unzip component at the library directory through `Main().ZipFront1->SetDLLDirectory`. `SetProgram` assigns `InstallPath`, `StartPath`, `ScreenshotPath` and `CopySourcePath` straight on the form. The search test reads `lbProgramme`, `lRubrik`, `pProgramme`, `gbProgramm`, `PicturePanel1`, `lAnzahlProgramme`, `CurrentCategory`, `CurrentProgram`, `ListFilling` and `PageBuilds()` side by side. That coupling is what the restructuring removes. The form now hands out its parts: a model holding menu data and the program page's paths, a list part owning the program list and its labels, a page part owning the program page's controls, and, per the neighbouring tests, a category column, banners and the info frame. This file has to follow.

Most edits are mechanical but need care, because the same word means two things. `Main().Model().Page()` is the data of the program page: the paths and the `HomepageUrl` the click handlers read. `Main().Page()` is the group box and picture panel on screen. Paths therefore go through the model, and the visibility checks go through the form's page part. Mixing them up would fail to compile rather than silently pass, which is some comfort. Still, I want each call site right.

Some names change in meaning, not just in path. The test asserted `CurrentCategory == "Suchergebnisse"` after a search. In the split, what the list shows under its heading is presumably the model's `Heading()`, since search results are not a real category. I assert that instead of looking for a category field that may no longer exist. `ListFilling` becomes the list part's `Filling()`, because the guard against reacting to selection changes while filling belongs with the list. `PageBuilds()` moves to the model, where the page is built. `ZipFront1` becomes an accessor returning a reference, so the fixture and the warning-text comparison use `.` instead of `->`.

I considered leaving forwarding members on the form so the tests need not change. That would keep the wide public surface the split exists to remove, and the tests would go on pinning the old layout. The neighbouring tests already go through `Column()`, `Page()`, `List()` and `Model()`, and `ShortenFactValue` is reached on `MenuModel` there. Going the same way here keeps the suite consistent.

The edge cases stay as they are. The upper-case `START.SH` still has to find the lower-case file. A missing start file still shows a box and runs nothing. The copy of a path whose length plus name exceeds 253 still has to be complete after `ScreenshotPath` is cleared through the model. The case-sensitive search still rebuilds the page exactly once (`builds + 1`) and shows "1/1". "ä" still never matches "Ä". Only the way each assertion reaches its value changes. Every expected value, count and message text stays the same, so any failure afterwards points at the refactoring, not the test.

What these tests must pin down, then, is that behaviour is unchanged. List contents and order, heading, selection and visibility after a search all go through the new accessors, while sounds, shell calls and message boxes are still read from the fixture. It also remains to check other users of the form's old fields outside the tests, which probably need the same move.